The light band blurs and composites its whole image on the GUI thread, up to 60 times a second while music plays, and at 2× that work roughly quadruples. The GUI thread should only step levels and make the outline; its benchmark should state what it measures now.

Today `VisualizerGlow::draw()` calls `m_renderer.render` on the GUI thread with full device pixels, and `updatePaintNode` uploads `m_renderer.image()`. The benchmark's header says the same: one frame at 1280 × 120 and 2560 × 240 device pixels, with goals of 1 ms and 2 ms. That cost lands in every window frame that brings a different frame while the band is live. So I am moving the render into a one-thread pool of the band's own, rather than the global pool, where other work could hold a frame up. The finished image is queued back to the GUI thread, and only one drawing runs at a time. An outline that arrives during a drawing waits and is polished again once the drawing is in. The renderer is also meant to draw at half a pixel a point and be scaled up, so 1× and 2× cost the same.

There are edge cases. With no window nothing polishes, so the band draws at once. The destructor waits for a running drawing, because that drawing uses the renderer and posts to the item. The shown image must be kept apart from the renderer's, which is why `frame()` gets a scale to go with it. In this file only the header changes: the measured work is the same, but all of it past the step and the outline is now the drawing thread's CPU, at 1× and 2× with one 1 ms goal. Tests should check that a newer outline is drawn after the running one and that an equal frame is not redrawn.